The user-path test ConnectLogonLoadEditSave_ChangeComesBackFromServer is unreliable. It flips the logging mode between "Log and Display" and "Log Only", but "Log Only" comes back from the server as "No Log", so the check that the saved change reads back fails. The test should pick a mode that the server returns unchanged.

Right now the test looks at record->LoggingMode(). If it is LOG_LOG_AND_DISPLAY the test picks LOG_LOG_ONLY, and otherwise it picks LOG_LOG_AND_DISPLAY. It then clicks that button in dlg->LoggingGroup and saves. The trouble is that the server does not store "Log Only" or "Display Only" as they are. Both come back as "No Log". So whenever the record starts in Log and Display, the round-trip check compares LOG_LOG_ONLY against LOG_NONE and fails. The fix is to toggle between LOG_NONE and LOG_LOG_AND_DISPLAY, since both of those read back as themselves. I am not going to add a translation table of "expected read-back" values to the test. That would build the server's collapsing rule into the test. Restricting the choice to stable modes keeps the assertion a plain equality.

The toggle should still cover records that start in Log Only or Display Only. Those modes are not LOG_NONE, so the test moves them to LOG_NONE, which is a real change. A record that starts in LOG_NONE moves to LOG_LOG_AND_DISPLAY. Either way the chosen mode differs from the starting one, so the test still proves that a change was saved. I'll add a short comment about the collapsing so nobody goes back to the old pairing. The later comparison against chosenMode probably needs no change, but I still need to check it.